The start-up line "Compiled with SPICE version" currently prints a placeholder ("(not linked yet)") instead of the real toolkit version. Now that our SPICE subset exists, start-up should report the actual toolkit version, so the trace shows which SPICE build is in use.

Today startMorlaTessix prints the version through pending::toolkitVersion(), a placeholder in the pending namespace that returns "(not linked yet)". The header comment says each placeholder gets replaced by the real call at its call site once that part exists, and is then removed. Our SPICE subset now exists, so I call tkvrsn_c("TOOLKIT") directly at the call site, with spice/spice.h included there. I delete toolkitVersion from both the pending header and its implementation. I also take "our SPICE subset" out of the header comment's list, because that list should only name parts that are still missing. Keeping a forwarding wrapper would break the rule that these functions are temporary.

The start-up end-to-end test currently checks only the prefix "Compiled with SPICE version ". It should check the full line, including the real version string and the newline. That test should compare against spice::kToolkitVersion from spice/version.h, so that tkvrsn_c and the expectation have a single source.